Writing a codeplug that uses LS trunking into a radio whose major version predates trunking fails today. The write flow sees trunking systems in the codeplug, has no way to strip them, and refuses the whole write with an unexpected error. The write should go through instead. Before the codeplug is laid out for the older radio, it should drop every trunking system and every reference to one: channels, scan list members and designated channels. Unrelated data such as channel aliases must stay as it is. The same codeplug written into a radio that has trunking keeps its systems.

Today downgrade_for_older_radio takes the Codeplug. It returns early unless the data major is at or above kFirstTrunkingMajor and the target major is below it. It also returns when block 32 has no handler or no entries. Otherwise it raises err::kUnexpected, and a comment marks this as a placeholder until block 32 exists. So any trunked codeplug headed for an older radio is refused. Block 32 now exists as TrunkingSystems, so the refusal can become a real downgrade.

One option is to follow that placeholder comment and hand-edit each field: make block 40 entries conventional, clear the scan list fields, then drop every list of block 32. I'd rather not. That duplicates knowledge the blocks already declare about which fields point at trunking systems. It would also drift as more blocks learn to reference systems. The host's own deletion already runs reference passes through a Gen1Directory. Deleting every system, last first, through those same passes gives identical results, and blocks that aren't built yet pick up the behaviour when their declarations arrive. So the function takes the Gen1Radio, builds a Gen1Directory, and calls delete_all on the TrunkingSystems handler, reached with a dynamic_cast. The call site in write_flow passes radio instead of codeplug.

Edge cases matter here. A host deletion may refuse to remove the last system where no channel remains. The downgrade must not refuse, because the target radio has no trunking at all, so delete_all has to remove even the last one. A channel on a system (744/745) falls back to the first channel group's first member, or conventional channel 0 if there are no groups. A scan list member of type "LS Trunking" (443/446) is removed. A designated channel of that type (438/441) becomes "Selected" with index 255. Aliases (424) and scan list switches 435/436 name no system and stay. The early returns for a missing or empty block 32 are kept.

I also need the factory simulation to carry trunking. From version "03" on, block 2 gets 61 = 1 and 743 = kFactoryTrunkingSystems, so a source radio's read codeplug actually holds block 32 with its default system. Without that, the write test has no trunked codeplug to start from.

The test builds a trunked codeplug from a version "0720" radio. It adds a second system and puts channel 2 on system 1. It puts scan list member 1 and the designated channel on "LS Trunking", and gives channel 3 an alias "KEEP ME". A helper that collects every trunking reference confirms the setup finds "channel designated member". Writing into a "0320" radio keeps both systems on read-back.

Writing a fresh copy into a "0220" radio should succeed. Afterwards block 32 in the written object should be empty, no references should remain, and the alias should survive. Reading back from the older radio, blocks 37, 32 and 34 should be disabled and no references should appear. The designated channel should read "Selected" plus "255", the scan list should have 4 members, and the alias should still be there. That pins down both the in-memory rewrite and what actually reaches the radio.